Each tool front end talks to the file layer in its own way. Reads, writes and decodes each return a different result struct, and failure is reported as a text field on that struct, a `Failure` in some places and an `Error` in others. The preview tool even keeps a private helper that checks whether an output name is already taken. The wanted outcome is one shared file interface, used the same way by every front end, with failures carrying a reason. The preview tool's behaviour and messages should stay as they are. This matters because each new tool currently copies the odd patterns.

In the preview command, `RunPreview` first asks `fs::ReadableFileSize` for the image size and refuses files that are too large. It then reads the image with `fs::ReadWholeFile`, which returns an `fs::ReadResult`, and tests it with `Ok()` before taking the message from `image.Failure`. The bytes live in `image.Bytes`, go to `ReadDiskImage`, and are freed by resetting `image = {}`. Before it writes anything, the command checks for existing outputs with a local `PathTaken`, which uses `symlink_status` so that a dangling link also counts as taken. Writes go through `fs::WriteFileWhole` and a `WriteResult`. The other front ends do the same dance with their own fields, and the decode path even uses `decoded.Error.empty()`.

I am moving everything onto the `app/files.hpp` header, under the `app::fs` namespace, where reads, writes and decodes each return something that converts to bool and carries either a value or an error with a `Reason`. I could add yet another result struct or keep the per-call structs, but the calling code already follows the same test-then-report pattern everywhere, so one value-or-error shape removes the guesswork. The name check belongs in the file layer too. `app::fs::NameTaken` has to keep the `PathTaken` behaviour: it must count anything that has the name, dangling links included. Otherwise `--force`-less runs would start replacing broken symlinks, so I should check its implementation before I delete the local helper.

There is one detail in the preview code. After `ReadDiskImage(*image)`, I still want the image buffer dropped before the outputs are built, so I assign an empty `std::vector<std::uint8_t>` to the result instead of `{}`. With a value-or-error type, `{}` might be ambiguous or might build the wrong state. The failure messages keep their text, because `Reason` should carry the same string that `Failure` did. The size check still comes before the read, so a file larger than any image is still never read. The same rewrite applies in the main tool's run and decode code: `SameFile`, `InspectExisting` (whose kind enum now sits at `app::fs::Kind`), reads moved out with `std::move(read).Value()`, and `DecodeSoundFile` accessed through `->`.

Tests should pin down that the read, write and decode failure messages match what they were before the change. A dangling symlink at an output path must still be refused without `--force`, and a real existing file must be refused the same way. An oversized image must be rejected before any read, and a normal preview must still write each output and report it.